The benchmark program builds the large test catalogue in main before any benchmark runs. So every invocation pays that setup cost, even one filtered to benchmarks that never touch the catalogue. The large catalogue should only be built when an export benchmark actually needs it.

Right now main calls BuildBigCatalogue unconditionally after benchmark::Initialize and before RunSpecifiedBenchmarks. That means a run filtered to something else, for example benchmarks of the RIS import code I'm also tuning, still waits for the big catalogue to be built. Only the two benchmarks that read g_big need it: BM_Export_MainWindow uses g_bigWin and g_selected, and BM_Export_Plain opens the database under g_big->path(). I'll move the call into those functions and guard it with a check on g_big, so whichever runs first builds the catalogue and the other reuses it. Using g_big as the flag works because main still deletes it at the end, and deleting null is harmless when no export benchmark ran.

I need to check that BuildBigCatalogue sets g_big, and that it also sets g_bigWin and g_selected. If it doesn't, the guard would leave them unset. The build now happens inside the benchmark function but before the timed loop, so it doesn't count toward measured time. To verify, I'd run with a filter that excludes the export benchmarks and confirm no catalogue is created. I'd also run each export benchmark alone and confirm it still works.